The backup look-ahead works out each upcoming file's attributes one at a time, and every call reads that file's status from disk again. We want the look-ahead to read the statuses of the next batch of files together, then get their attributes from what was already read, without a second disk read. The attributes must be exactly the same as today: dangling links, missing entries and reported errors included.

Right now `A_Strovia_Sub::GetAttributes` does its own reading. It calls `stat` and checks `errno`, treating ENOENT and ENOTDIR as "not there". Any other error becomes a `std::system_error`, which the catch reports before returning 0. If `stat` fails it tries `lstat`, so a link with a missing target still counts as an entry. When that also fails it returns -1. Because the reading lives inside the function, a caller that has already read statuses in bulk cannot hand them in. I am adding an overload that takes a `strovia::PathStatus` produced by `strovia::readPathStatus`. Its `error` stands in for the old `errno` test and `linkOnly` stands in for the `lstat` fallback. The original signature then just forwards to the overload with `readPathStatus(path)`, so its callers keep working. This beats a separate attributes-from-stat helper because all the error and link handling stays in one place. A side benefit is that the error code is captured with the status, not read from `errno` later.

The out-parameter gets the name `status`, matching the header comment. `<system_error>` should be included directly. A test should compare both overloads on the same paths: a regular file, a folder, a missing path and a path under a file (ENOTDIR), of which the last two should return -1. A dangling link should return its attributes with `status` left empty, and an unreadable path should be reported and return 0.